The AVI test builder always sizes each stream's OpenDML super index ("indx") to exactly the number of ix chunks it uses. Real muxers usually reserve extra, unused slots. Fixtures therefore can't reproduce that layout or check that a reader ignores empty entries. I want a builder setting to reserve a chosen number of super-index entries per stream.

Right now write_headers reserves an indx chunk of 24 + 16 * ix bytes for each OpenDML stream, where ix comes from ix_count. The later pass in write patches that space with odml_super_index(chunk_id, super[s]), so the super index is always full. The builder gets an indx_room_ member defaulting to 0, and the header reservation uses std::max(ix, indx_room_). The default then gives the same size as today. A room smaller than the real count can't shrink the chunk below what the entries need. When ix is 0, no indx is written at all, whatever the room is.

The patched bytes have to fill that reserved size exactly. So I pass indx_room_ into odml_super_index, which probably needs a new parameter so it can pad the entry count and zero out the unused slots. It might instead write the real count in nEntriesInUse. I still need to check how that function handles it. A test should check three things: the indx chunk size with room larger than, equal to, and smaller than the real count; that the file still parses; and that padded entries are zero.